When a camera card is being scanned and a stop is asked (the device task is stopped or the program is ending), a movie picture that was already being made still gets written to the card's side-car folder. A stop that arrives during that slow work should leave the card untouched.

Today frame(generate) looks for a stored picture. When none exists and generate is true, it loads the picture from the movie itself with frameItem->load and then, whenever that yields an image, calls frameItem->save into the side-car location. Loading is the slow part. The device task calls frame(true) and only checks mStopRequested before and after the call, so a stop asked while the picture is being made cannot prevent the write to the card. I want the making step split into its own makeFrame that takes a keep callback. It asks keep once the image exists and saves only if keep says yes. An empty keep means always save, so frame(true) keeps its present behaviour by calling makeFrame({}). makeFrame has to fetch frameItem itself, and it builds the jpeg args only when it is about to save.

The alternative is a stop flag on VMovie. That would tie the movie class to the task's idea of stopping, whereas a callback lets the caller decide. The edge cases are these: a missing metadata item or a null image returns an empty QImage without saving, and a stop asked after the save still comes back with the image. On the task side, thumbnail should call frame(false) first, then call makeFrame with a keep that checks !stopping(). A test should set the picture-making hook to ask for a stop in the middle of making the picture. It should then check that no side-car file appears and that no ThumbnailReady report is sent.